A small fast analysis in a freshly started process is slower than it should be: the shared position table always spreads its entries over the whole reserved size, so even a short end-of-hand analysis touches, and makes the system zero, the entire table. The part of the table an analysis uses should match the size of the position, so small analyses stay cheap, without losing the large table for big positions.

Today `TablaPosiciones` sets `mascara_` once, from the reservation made in the constructor, and every context indexes through it. `NuevoContexto()` only bumps `sello_` and, when the stamp wraps at `kSellos`, clears the table. So each analysis hashes into all of the reserved buckets. Pages come zeroed on their first touch, so a fresh process pays for faulting and zeroing the whole table however few positions it stores. Reallocating a smaller table per analysis would cost an allocation each time and would not fit the shared table kept in `Memoria`. Instead I keep the reservation in a new `reservados_` and let each context choose its own mask. `NuevoContexto(bits)` then uses only the first 2^bits buckets, clamped to what was reserved. Changing the mask does no harm because the new stamp already stops old entries from matching.

The wrap-around memset has to clear everything reserved, not just the buckets in use. Buckets above the current mask may hold entries from an earlier, larger context, and once stamps are reused those entries could match again. Callers now pass a size: `Preparar` uses one based on the tiles in hand, `Olvidar` passes `kBits`, and the table owned by a single analysis is sized the same way. A test should check that the mask never goes past the reservation and that a wrap clears the whole reserved area.